Waiting on a condition variable is written out twice: once in the cancelable wait helper and again, by hand, inside BLocker's contended lock path. Each copy sets up a condition on the monotonic clock, marks the thread as waiting, turns a deadline into a timespec, runs pthread_testcancel() after waking so a kill_thread() is acted on, and maps ETIMEDOUT to B_TIMED_OUT. Classes that keep their own mutex and conditions, such as a lock or a message port, should be able to share one implementation of this, so the clock, thread state, cancellation and timeout results stay the same everywhere.

Today the CancelableWait constructor builds its condition with a CLOCK_MONOTONIC condattr. WaitUntil enters a ThreadStateScope for B_THREAD_WAITING. It then either calls pthread_cond_wait, or clamps a negative deadline to 0, splits the deadline into seconds and nanoseconds and calls pthread_cond_timedwait. Both paths call pthread_testcancel() afterwards. BLocker repeats the condattr setup in its constructor. Its _Lock holds one ThreadStateScope across the whole loop, builds the timespec once, and loops over the wait with its own testcancel and ETIMEDOUT check. It does not clamp a negative deadline, and it is the only reason that file includes ThreadPrivate.h and cerrno.

I can't make BLocker simply hold a CancelableWait, because that class owns its own mutex. BLocker's mutex also guards fWaiting and fOwner through WaitGuard. So I will pull out two free functions in BPrivate, declared in CancelableWait.h: init_condition and wait_condition. wait_condition takes the caller's condition, mutex and absolute deadline and returns B_OK or B_TIMED_OUT. CancelableWait's constructor and WaitUntil become thin calls to them, and BLocker switches over and drops the two includes.

Behaviour shifts slightly for BLocker. The waiting state is now entered and left on each wait, not once around the loop. The timespec is rebuilt on every pass, which costs little. A negative deadline is now clamped, although deadline_after should not produce one. A spurious or early wake still returns B_OK, and the loop checks fOwner again, so that stays correct. Cancellation still unwinds with the mutex held, and WaitGuard must keep cleaning up fWaiting. Tests should check that a timed BLocker::LockWithTimeout returns B_TIMED_OUT while another thread holds the lock, and that an infinite wait succeeds once the lock is released. They should also check that kill_thread on a thread blocked in either primitive ends it, and that the thread reports B_THREAD_WAITING while it is blocked.